The java.io stream classes lock their own monitor through a scoped helper that lives in the io-only support header, next to the bounds-check helpers. Anything outside java.io that needs the same "synchronized (this)" behaviour either has to include a stream-specific header or write its own. I want the java.io streams to use one shared, general-purpose scoped monitor, and the io support header to keep only the stream helpers. Locking behaviour must not change: the monitor is still released on every exit, pending exceptions included.

Today io_support.h defines javaio::Synchronized, a small non-copyable RAII class that calls Object::monitorEnter in its constructor and Object::monitorExit in its destructor. The input and output stream sources pull it in with a using-declaration. The synchronized methods are write, reset, close, toByteArray and toString on ByteArrayOutputStream; read, skip, available, close and reset on ByteArrayInputStream; and mark and reset on InputStream and DataInputStream. Each opens with a stack-local lock on this. The only problem is where the class lives: monitor scoping is not an io concern, and the header's own comment bundles it with the bounds test.

Rather than moving the class as is or keeping a javaio alias, I'll switch the streams to JavaMonitorScope from javalib/synchronized.h. That header is probably the intended home for a general scoped monitor. I still need to check that it enters in the constructor and exits in the destructor with the same semantics, and that including it brings the name in without qualification. After that I delete Synchronized from io_support.h, drop the using-declarations in both stream files, add the include, and reword the header comment so it describes only the range and pending helpers. I'll also grep the rest of the project for other users of javaio::Synchronized, since removing it breaks any I miss.

The early-return paths matter most: a failed checkRange or a failed ensure returns while an exception may be pending, and m_pos at or past m_count returns -1. The scoped lock must still release on all of them. A test should run a write with an out-of-range offset on one thread, then check that a second thread can enter the same stream's monitor. It should also check that DataInputStream::mark, which holds its own lock while calling the wrapped stream's mark, still works without deadlock.